The stress update of the composite ply material does more work than it needs at every point and increment. Each time it needs a stiffness it builds a full 6×6 matrix, reorders it from Nye order into the solver's cyclic order, and multiplies all 36 entries, even though the orthotropic law couples only the three normal components. It also forms the undamaged stiffness on every increment, even when nothing reads it. The stresses and state must stay exactly as they are, but this per-point cost should go down, because it runs at every integration point.

Today `cyclic_stiffness` calls `ply::orthotropic_stiffness` into a Nye-ordered matrix. It copies that matrix through `kNyeOfCyclic` into a cyclic-ordered `Matrix<6>` and doubles the three shear diagonals so the matrix acts on tensor shears. `product` then does a dense 6×6 multiply. `Increment` builds `cstiff` from `constants` in its constructor. `criterion_inputs` and `final_stress` each build another damaged matrix, and `Cartesian` keeps `mean` as a ready-made cyclic matrix for `start`. Yet every consumer of `cstiff` reads only a diagonal entry, `cstiff(i, i)`: the shear law, the quadratic-set damage limit, the plateaus and the unloading branch. The only full products are stress = C·x, and the law has zeros outside the 3×3 normal block and the shear diagonal.

My plan is a small value type, `Stiffness`, that keeps only the Nye matrix from `orthotropic_stiffness`. It has two operations. One returns the cyclic diagonal entry, doubled for the shears. The other applies C to a vector: the normal rows take three products against the normal block, and the shears take one product each. I could have kept a cyclic `Matrix<6>` and written a sparse `product` against it. That still leaves the permutation copy, though, and hides the structure that lets us skip work. Wrapping the Nye matrix keeps the one fact we rely on, that normals couple and shears do not, in one place.

For `cstiff`, I make it a member function that fills a `std::optional<Stiffness>` from `constants` on the first call. An increment that never reaches those branches then never forms it. Its callers have to be non-const, and I still need to check that none of them sits in a const member. It also relies on `constants` and `choose_damages` being settled in the constructor before any call, which they are. `Cartesian::mean` becomes the `ply::Constants` of the mean moduli, and `start` builds a `Stiffness` from it. That is one `orthotropic_stiffness` call per point at the start rather than one per material. Since `start` runs once per point, I accept that cost, but I should check it is not in a hot loop.

For exactness, the normal rows use the Nye indices 0..2 directly, which assumes `kNyeOfCyclic` maps the first three cyclic components to themselves. I need to confirm that in the ply header. The summation order x0, x1, x2 matches the old loop, and dropping the added zero terms should not change finite results. One difference is that non-finite strains could give NaN in the old code through 0·inf and will not now. The shear entry is still twice the Nye diagonal. The retention mapping, with w[4] and w[5] swapped into the Nye slots, carries over unchanged.

Other code needs a look too. Anything else that used `cyclic_stiffness`, `product` or `Cartesian::mean` as a matrix will break, and I should check whether `Matrix<6>` is still needed here. I also add `<optional>`.

A test should run the material before and after over strain paths with tension and compression on each axis and shears large enough to reach the nonlinear and bilinear shear laws. It should cover the quadratic sets 1 and 5 with plateau modes, the fibre-compression plateau, unloading, and nonzero rate terms. It should pin the stresses, energies and state variables as bit-identical. It should also cover an increment that never touches `cstiff`.